When saving a settings file fails, the write only returns 0, so all the operator sees is that the save did not happen. Many different things cause this: the existing file is read-only or is not a regular file, the file cannot be read or is too large to merge into, the folder is missing or write-protected, or the disk or quota is full. Each needs a different fix. After a failed save the caller should be able to find out which one happened, and the existing 1/0 results and every caller that relies on them should stay as they are.

Today `SettingFileWrite` and `SettingFileReplace` return 0 for every failure. An invalid index, a failed `Ini_PutInt`, an existing file that `Ini_ReadFromFile` cannot load, and a failed `Ini_WriteToFile` all collapse into that one value, and `SettingPutAndWrite` folds the put result and the write result into a single expression. Nothing about the cause reaches the caller, so the operator gets no hint about what to fix.

Changing the return type would mean touching every `FileWrite…` entry point and everything that tests their 1/0 result. I'd rather keep the results and record the reason beside them, the way errno works. That means a file-level value holding the last failure, with `SETTING_WRITE_DONE` after a write that returned 1, and a query function next to the write functions. Every exit goes through one small helper that stores the reason and returns 1 or 0, so a return path cannot skip setting it.

Most of the reasons are known at the point of failure. An invalid index or a failed put is a plain error. For a file that exists but does not load, `INI_ERR_TOO_LARGE` tells me "too large", and anything else means "unreadable". A failed write has to be judged by errno. EPERM means protected, ENOSPC and EDQUOT mean the disk is full, and EACCES, EROFS, ENOENT and ENOTDIR most likely mean the folder refused the temporary file, which is created there first. Any other errno is a generic error. I'll put this mapping in a small table. EFBIG from a file-size limit is not a full disk, so it falls through to the generic error.

This only works if errno still describes the failure when `Ini_WriteToFile` returns, and the whole-file layer has to guarantee that. The replaceability refusal in `ReplaceWholeFile` sets no errno today, so it needs to set EPERM. The `unlink` of the temporary file and the `close` in the `Descriptor` destructor run after the failure and can overwrite errno, so both need to save and restore it. I'm also switching that code to the shared flush helpers in place of its own fsync and folder sync. I still need to check that `Ini_WriteToFile` probably goes through `ReplaceWholeFile` and itself leaves errno alone on failure.

There is one ordering problem. A folder or a pipe at the path currently fails the read first and would be reported as unreadable, but the real problem is that it is not a regular file. So `SettingFileWrite` should ask the whole-file layer whether the path is replaceable before reading, and report "protected" if not. The write would refuse it anyway. I need the whole-file header to expose that check, probably as a thin wrapper over the existing `Replaceable`. The merge comment then no longer lists "not a regular file". `SettingFileReplace` skips the read, so for it a non-replaceable target surfaces through the EPERM from the write.

The tests should pin down each case. A successful write leaves `SETTING_WRITE_DONE`. The read-only file and the path naming a folder give "protected", and the missing folder gives "folder refused". The size-limited "full disk" case gives the generic error because of EFBIG. An oversized file gives "too large", and the FIFO gives "protected". All of these should still leave the old file and the operator's `.tmp` untouched.